The custom mutator for the whole-message fuzz targets only ever writes long address headers, and its tokens cover just the address grammar plus a few complete encoded words. It never builds long Content-Type or Content-Disposition parameter lists: RFC 2231 encoded parameters, quoted values, comments. It also rarely builds runs of encoded-word starts that never close. Those are the shapes where preparing text for GMime could take more than linear work, so the fuzzer should reach them at sizes that matter. The mutator should produce such parameter headers and unclosed word starts, sometimes followed by the token that closes the run.

Today `mutate_message` draws from a seeded `std::mt19937`. One time in sixteen it picks an address header name from `kAddressHeaders`. It sometimes prefixes one token, then appends `repeat_of_tokens(random)` and a CRLF, and inserts that into the message. Otherwise it falls back to `LLVMFuzzerMutate`. `repeat_of_tokens` builds a unit of one to four tokens drawn from `kAddressTokens`, then writes it in the input form: NUL, a count byte, a length byte and the unit. The count byte is `random() % 16` most of the time, and `200 + random() % 56` one time in eight. A short input therefore expands to a long header. The token table has the address punctuation, a couple of names, a folded line end, some non-ASCII bytes, and only complete or nearly complete encoded words.

The readying code has now been made to count its steps. Its test pins down two kinds of input. One is runs of `=?` with no set name, ending in ` ?q?a?=`. The other is parameter values like `a*=b` repeated and then closed by a single `'`, or followed by a long run of blanks, or comments whose `(` are escaped. None of these can come from the current mutator. The address tokens lack bare `=?`, `?`, `=`, `?q?`, `*` and `'`. Nothing at all writes a Content-Type or Content-Disposition. So I add those starts to `kAddressTokens`. I also add a separate `kParameterTokens` table: names, `*`, `*0*`, `=`, `'`, `utf-8''`, `%41`, `;`, `a*=b`, quotes, escapes, parentheses, blanks, a fold, a non-ASCII byte and encoded-word pieces. A new `kParameterHeaders` holds the two header prefixes, each already carrying a media type or disposition and a `; `, so the repetition lands in the parameter part.

I could have merged the parameter tokens into the address table. That would dilute both grammars, because most units would then mix tokens that neither reader treats specially. Two tables keep each header's units dense in what its reader cares about. The repetition logic is identical for both, so I make `repeat_of_tokens` a template over a reference to a token array of size N. That keeps the helper single and avoids passing a pointer and length. The local count is renamed so it does not shadow the `tokens` parameter.

The worst inputs are a run that opens something plus one token that closes it at the end: a lone `'` after many `a*=b`, or ` ?q?a?=` after many `=?`. So after the repetition I sometimes append one more token from the same table. That happens one in four for addresses and one in two for parameters, since parameter closers matter more. Choosing among paths by `choice = random() % 16`, with 0 for addresses and 1 for parameters, gives each a one-in-sixteen share. The CRLF append and the `insert_into` call move to a shared tail guarded by a non-empty header. If insertion returns 0, both paths still fall through to libFuzzer's mutation as before.

The length byte holds `unit.size()`. The longest token, `=?utf-8?q?a?=`, was already present, so four tokens still fit in one byte. The leading NUL 'R' form and `expanded`'s limit are untouched. Reordering the random draws changes what a given seed produces, which is harmless for a mutator. I still need to check that the harness for the standalone address-list target keeps compiling with the template signature, in case it calls `repeat_of_tokens` directly.

For tests, the step-proportionality test in the encoded-words suite already pins the linear cost itself. For the mutator, I want to check a few things. Both header kinds appear across many seeds. Each generated header ends in CRLF. Its expansion stays within `kMaxExpanded`. A parameter header expands to text that begins with one of the two prefixes.